JoinHandle copies share one task. The existing test only covers copyable results, so nothing pins what a second join gets when the result is move-only. The first join should receive the value and later joins should get an empty optional, with a test guarding this.

The existing HandleTellsFinishedWithoutWaiting test shows that copies of a JoinHandle share the task and that a copyable result comes back to every join: joining a copy after the original still gives 42. A result like std::unique_ptr<int> cannot be handed to two joiners, so the handle's shared state has to move it out once. The intended contract is that the first join takes it and any later join on a copy sees std::nullopt. Probably the join path needs to branch on copyability for this. I need to check whether it does that today, or whether it fails to compile or hands out a moved-from value.

I'll extend the same test instead of writing a new one, since it already covers copied handles. I spawn a task returning make_unique<int>(5) and copy the handle. Joining the original must give an engaged optional holding 5, and joining the copy afterwards must be empty. Joining the original first keeps the order deterministic. I bind the first join result to a local before asserting, since it is checked twice.